On the vehicle card, Tab does not move through the fields the way the eye reads the card. Tab should go down the left column first, then through the right-hand fields row by row, and then to the notes and the toolbar. On the trip card, Tab should go from the vehicle field straight to the button that imports it. Enter order stays as it is.

Today the Tab chain on TfrmAutoparco probably follows the field table's order or the order the widgets were created. Because the card has two columns, that jumps back and forth between the left and right sides. I want to give CardForm a way to chain Tab explicitly through a list of object names. It leaves the field table alone, so Enter order does not change. Missing names should log a warning and be skipped without breaking the chain. On the vehicle card I build the list from what already exists: cmdEsci, then the photo buttons, then btnCosti. After that come the field rows whose x is left of kRight, then the rows at or right of it, with txtNote held out to go just before cmdPrimo. Deriving the list from kFields keeps it in sync when fields are added. TfrmServizi only needs txtVeicolo chained to impVeicolo.

The Computed flag comment says these fields never take focus. I'm probably making them Tab stops now, so that comment has to change to say Tab reads them. A test should focus a control, press Tab once, and check which control gets focus. The cases are txtScadBollo to txtTipo (the jump between columns), txtProprietario to txtNote, btnCosti to txtAutista, and txtVeicolo to impVeicolo. The existing test that counts presses from the notes to Salva still has to pass.